When the program crashes, the handler writes a bug report, but the user never learns where it went unless they watched the terminal. Reports written within the same second overwrite each other. The report's first line can also mislead: a signal sent by another process is described as a fault in the code, and a stack overflow looks like any other segfault. The next start after a crash should tell the user where the report is and put its path on the clipboard. Reports should never overwrite one another, and each should name its cause correctly and identify the exact build.

Today `OnCrashSignal` builds the report in fixed buffers prepared by `InstallCrashHandler`: the application line, the frames, and the system line. It then forms the path from `reportPathPrefix`, the current seconds and ".txt", and opens that path with `O_TRUNC`. A second report in the same second therefore replaces the first. The saved-report path in the error box uses the same seconds-based name, so the two can also collide with each other. After writing, the handler only prints the message to stderr. A user who started the program from a desktop launcher never sees it. `AppendMessage` treats `si_code` as if the kernel always set it: it checks for division by zero and similar codes, and it reads a `SIGSEGV` as a bad access at the fault place.

Report naming should live in one shared routine, `report::CreateReportFile`, which both the handler and `SaveBugReport` call. It takes the prefix and the seconds, refuses to reuse an existing name, and numbers later files with a suffix. The handler keeps its own fixed path buffer and needs only open and write, so the routine can run inside the signal.

I cannot show a dialog from inside the handler. Instead, once the report is written, the handler opens a small marker file, "last-crash" in the report folder, and writes the report's path into it. The open uses `O_NOFOLLOW`, and the marker path is encoded into a fixed buffer at install time. On the next start, `ShowPendingCrashReport` reads a bounded amount from the marker: the prefix buffer's size plus some room for the suffix. It closes and removes the marker before doing anything else, so the user is told only once. If the marker is empty or names no existing file, it returns false and shows nothing. Otherwise it puts the path on the clipboard and shows an error box that names the path. Startup probably needs to call this after the application object exists; that call site still needs a look.

For the message, a `si_code` of zero or below means the signal was sent with kill or raise. In that case the report should name the signal and the sending pid, not describe a fault. I check this first, so a `SIGSEGV` sent by another process is never reported as an overflow. To recognize a stack overflow I need the main thread's stack bottom. `pthread_getattr_np` cannot be called from the handler, so I record the low address in `stackLimit` at install time. A `SIGSEGV` whose address lies within `StackLimitReach` (1 MiB) either side of that limit is reported as "Stack overflow". The window is wide because the guard region sits just below the stack. Faults on other threads' stacks are not recognized this way, and that is acceptable.

The build id is also read at install time and copied into `reportBuildLine` with its label. When no id is found, the line stays empty and the handler skips it.

Tests should pin down several behaviours. Two reports created for the same second, with an older file already present, get "-2" and "-3" and leave the older file untouched. Two `SaveBugReport` calls in quick succession produce distinct files with the right contents, and those files are not readable by group or others. A marker naming a report leads to one message that contains the path, with the path on the clipboard. The marker is gone afterwards, a second call returns false, and a stale marker naming no file shows nothing.